Tidy the attention-tracker and key-guard tests. The helper that turns a tracker's steps into a readable string ("tint, prompt do R1, ready S1, close") also asserts that every tint lasts 3 s from the current time. That is a separate fact hidden inside a formatting helper, and it forces every caller to pass a time it otherwise does not need. The key-guard table also declares a one-off struct just to hold its rows. Both tests should read as plainly as the other table-driven tests, and their coverage should stay the same.

Today `named` takes the steps, an `Instant now` and the success ID. While it builds the comma-separated names, it also checks `step.until == now + 3s` for every tint step. So each of the three call sites in the scenario test has to pass `now`, even when the input is "OK" or an "expire:" line, where nobody is thinking about a tint's end time. A scenario line that reads "tint, ..." therefore also carries an unstated duration check. When that check fails, it shows up inside the helper, not at the expectation the reader is looking at.

I'm taking the duration assertion out of the helper and dropping the `now` parameter. The helper then does exactly one thing: it maps `AttentionStep::Kind` through `kNames`, appends the action (or the success ID for a ready panel), and joins with ", ". The header comment will say where the tint length is pinned, which is controller_test.cc. Before I rely on that, I need to check that those controller tests really assert the 3-second tint from the poll time. If they don't, the coverage has to move there rather than be lost. I'd rather keep the check in the controller tests than add a separate duration check to this scenario loop. A tint's length is a timing contract and belongs where timing is exercised. The scenario table is about which steps happen in what order.

The call sites simply lose the `now` argument. `named(tracker.dismissed(prompt), "")` and the expire case still pass an empty success, and the poll case still passes `file->successID` or "". The tracking of `prompt` and `ready[...]` from the returned steps stays the same.

For `KeyGuardTest`, the local `Step` struct with `what`, `key`, `at` and `acts` becomes a `std::tuple<char, unsigned, int, bool>` array. The loop unpacks each row with a structured binding into `what, key, ms, acts`. The row literals are unchanged, so the data is exactly the same. The existing comment above the test already says what each column means. I'm renaming `at` to `ms` in the binding because the loop already defines a local `Instant at` from it, and reusing the name would collide. The failure message still streams the millisecond value. The same pair- or tuple-and-binding form is being used for the table rows in the panel-label, preferences and USB event-drain tests, so all these table tests end up reading alike.

The behaviour to keep pinned: every scenario string still compares equal, and every key-guard press still returns its expected `acts`. That covers the press during the first second, the held key from before the panel that is ignored until released, and Return acting at 2000 ms. After the change, the test should build cleanly, with no unused-parameter or shadowing warnings, and give the same results. The one thing that moves out is the tint-duration check, which is why confirming the controller test is the step I must not skip.